Choosing an analysis in the variable list window makes its option record and goes straight to its variable prompts. It never shows the window that some analyses need first, where the user gives input before the lists make sense. Such an analysis should show that window as a modal dialog when it is chosen. On OK the record takes the values from the dialog and then puts in its prompts as usual. On cancel the record is dropped, no analysis stays chosen, the analysis list shows no selection, and the run and options buttons stay disabled.

Today ChooseAnalysis stores the index in chosen and calls the registry factory. If that gives a record, it sets variableListWord and lets the record put its prompts in. It then marks the matching entry of analysisList as selected by comparing each entry's Value with index, and updates the buttons. A record's pre-option window is never asked for, so a record that needs input first (PreOptionWindow, then TakeFromWindow) never gets it. The test file's registry has only three analyses, and none of them asks first.

I will put a step between making the record and putting in its prompts. It asks the record for its pre-option window and, if there is one, runs it through the dialog's own Control loop, then returns whether the user accepted. I require the window to be a ZafDialogWindow and use AssumeError when it is not, instead of writing a separate modal loop. A dialog already has an OK/cancel answer built in, and a non-dialog window would have no clear meaning for OK. While the dialog runs, option->preOptionWindow points at it so TakeFromWindow can read from it, and it is cleared afterwards. Trackers on the window and on the dialog handle two cases: the window being deleted during the loop, and the dialog deleting itself, which I count as cancel. On cancel I delete the record and set chosen back to -1.

The selection loop must then compare against chosen, not index. Even then, a single-selection list passes a deselection on to its list box only as the next selection, so with nothing chosen I send LB_SETCURSEL with -1 to the box myself. This needs analysisList to allow an empty selection at all, and that setting goes into MakeControls. The header comment and the private declaration also need updating.

For tests, I add a fourth registry entry, AsksFirst. It returns a hidden dialog and counts TakeFromWindow calls only while preOptionWindow is set, which checks that the pointer is live during the call. The test first puts ZAF_DIALOG_OK on the queue. It then expects ChooseAnalysis to return true, one take, preOptionWindow cleared afterwards and two lists. It then puts ZAF_DIALOG_CANCEL on the queue. It expects false, no further take, no live records, no lists, ChosenAnalysis -1, LB_GETCURSEL giving LB_ERR and options disabled. The listing test now counts three analyses.